When several logs are merged into one grow, the clock check runs over the merged records in time order. A log whose clock was set back is missed, and the gaps between logs are reported as clock jumps. Each log's clock should be checked on its own.

Today the probe check runs over the merged grow log sorted by time. A record written after a log's clock was set back gets sorted back among earlier times, so the set-back disappears. What is left looks like jumps forward, both inside the log and across the gap between two logs. For the Tomaten grow that means a false "jump forward" for the dates between logs and no "go back" for the 05:30 record that was written late. The fix is to keep each log's own clock steps when merging, meaning the usual step and every step back or gap, and to hand them to FindProbeTrouble. Re-sorting cannot recover this information, which is why I don't try to rebuild it from the merged records.

The threshold on clock jumps still has to apply to steps taken from a single log. In this end-to-end test I wait for the probe checks to show and read SummaryOfView. The summary should say the times go back by 17 h 30 min (clock set back), and it should not contain any "jump forward".